When the operator closes the program with the title strip's close button, the saved device list should leave out the cloud account's group and its cameras. The next login to that account brings them back, so storing them only leaves stale cloud entries in the file. The operator's own local devices must still be saved. The running program should keep knowing the cloud camera until it actually ends. Nothing checks this today through the real close path, the way main() runs the program, so a regression here would go unnoticed.

The cloud test class already logs the "vennel" account into a running program window and checks what the operator sees. While the program runs, the device list file on disk does come to hold the cloud group (OrgName="vennel") and its camera VN0100. What I want pinned down is what that file holds after the program ends. Whether the save at shutdown strips the cloud group correctly still needs a look against this test.

I drive the close the way an operator does, not through some save call, because the end of the application's own loop is what saves the pages and the list. So the test does several things. It finds the close button by asking m_window->TitleStrip() for CaptionAt over the top 80 rows and the window's full width until it reports CLOSE, then presses one pixel inside that point. It answers the confirmation with btnOk through a CDialogSeam scope. It schedules the press with a zero-delay singleShot and runs QCoreApplication::exec(), expecting FatherTabWidget::EXIT_CODE_USER. Since this ends the loop, it probably has to stay the last slot of the class.

Reading the file needs a small static helper, DeviceListHolds, that reports whether the file at the data center's DataFilePath contains a given text. A failed open counts as not holding it. The checks are as follows. Before the close I wait for the group to appear and then confirm the camera is there too. After the close, neither "OrgName=\"vennel\"" nor "VN0100" may be in the file. Because an empty or unwritten file would also pass those negative checks, I also require a local device ("porch" or "127.0.0.1") to remain. Finally, GetDeviceIdByAddress("VN0100") must still be positive, so the stripping affects only what is saved and not the live data center. The file needs CTitleStrip.h included.